People with preprinted forms need a way to check and adjust print alignment on plain paper before spending a real form. They should be able to print a test page with rulers and crosshairs, plus the outlined fields shifted by the offsets they are trying, whether or not those offsets are saved yet. Such a page must never count as a printing of the document.

Today this header only declares document-level printing helpers, such as saving a document as a PDF and offering the PDF when no printer is set up. Nothing prints a plain-paper alignment check. I'm adding a declaration next to those helpers that takes the document kind, the offsets under trial, the printer choice, and a PageLayout to draw the fields. I pass the offsets by value rather than reading saved settings, so unsaved trial values work. The implementation builds a temporary PrintAlignment, applies it to a PrintJobSetup named "Alignment Test Page", then runs the guides followed by the fields.

Because it runs as its own job through runPrintJob and never goes through the normal document print path, it probably doesn't bump the document's print count. I still need to confirm that runPrintJob itself records nothing. Tests should pin down three things: the trial offsets move the fields, the saved alignment stays unchanged, and no print of the document is recorded.